The program-run test helper sets the offline service and update endpoints to one closed address, then overwrites them with a freshly probed loopback port. The tests should run against the single closed address they configure, not a port that another process could reuse.

Right now ProgramRun first inserts VARNELO_SERVICE_SITE_URL as "http://" + closed + "/" and VARNELO_UPDATE_HOST as closed. A later block then opens a QTcpServer on port 0, reads serverPort(), closes it, and inserts that base URL for both the service and web site URLs, plus "127.0.0.1:1" as the update host. The later inserts win, so the closed values never reach the child process. The probed port is also free only for a moment and could be taken by something else before the program connects. I will drop the whole probe block rather than reconcile the two, because the earlier inserts already express what I want.

Without that block, VARNELO_WEB_SITE_URL is no longer set here. I need to check whether it is set above or whether the program needs it at all. The companion startup tests pin the content data version so that no content update follows an offer. A test should confirm that the launched program sees exactly the closed service URL and update host.